When something other than a regular file (a directory, say) sits where the macro file belongs, the macro manager and macro select dialogs open without any warning. Users should be told clearly that the macro file location is wrong, so they know to fix it.

Right now MacroManagerForm::Prepare calls rules_.Open and MacroSelectForm::Prepare calls selection_.Open, and both ignore the result. Those Open calls apparently return false when the macro file path is not a regular file, so that failure is lost. Both forms already go through the AssignmentDialog, so the simplest thing is to give the dialog one method that reports the problem. That method builds the text with NotRegularFileMessage from the AtomicFile header, using macros_.FileName(). I don't want to use ShowMessage here. It takes a skin file and a TextId, and it cannot carry a message that includes a filename. So AssignmentDialogHost gets a pure virtual ShowFileError taking a std::string, and the header needs <string>.

MainWindow implements ShowFileError by passing the text to services_.showError when that callback is set, and it stays quiet when it is not set. Any other hosts, such as test fakes, probably need the override too, and I still need to check for them. A test should put a directory at the macro path, prepare each form, and check that exactly one file error is reported and that it names the macro file. It should also check that no error is reported when the file is a normal file or is simply missing.